When a gzip-compressed IONEX or GIRO file has a corrupted body or a wrong trailer, it is read as if it were fine, because the decompression does not verify the gzip checksum. Corrupted ionosphere maps can then pass silently into the output. A gzip input whose content does not match its stored CRC-32 and length should be rejected with a clear "damaged compressed file" error, the same way other damaged inputs are.

At present `uncompressedContent` opens the bytes with libarchive when `isCompressed` sees the gzip (`\x1f\x8b`) or compress (`\x1f\x9d`) magic. It reads blocks, enforces the 1 GiB cap, and returns whatever came out. libarchive does not compare a gzip member's trailer with the data it produced, so a file with flipped bits or a mangled trailer yields content with no error. My fix is to check the trailer myself once decompression finishes, and only for gzip, since compress (LZW) has no checksum. The last 8 bytes are the CRC-32 and the length mod 2^32, both little-endian. With several concatenated members, the last member's data is the tail of the whole content. So I take the last `length` bytes of `content` and run zlib's `crc32` over them. Doing this directly is simpler than switching decompressors, and zlib is probably already available through libarchive, though the build still needs to link it explicitly.

Edge cases: anything shorter than 18 bytes (a 10-byte header plus the trailer) cannot be valid. A stored length larger than the content is also a mismatch. Because the content is capped at 1 GiB, the length comparison never needs to deal with wraparound. It is cheaper to build the checked member with `substr` than to copy it. The fuzz target should now feed its input through `uncompressedContent` so this path gets exercised. Tests should cover four cases: a good gzip file passes, one flipped CRC byte fails with the new message, a wrong length fails, and a multi-member gzip passes.